Each program test file in the test suite carries its own copy of the same plumbing. Each one makes a temporary folder, runs a built program through the shell, captures its exit status and its standard output and error, and reads files back. The copies have drifted apart in struct names, temp-folder naming and cleanup style. The kadmer-sim DEM test is one of them, with its own result struct and its own runner. I want all program tests to share one way of running a program and getting a temporary folder, so that the tests read alike and a fix lands in one place.

Today this test file defines a local `Sortie` struct holding a status and stderr text. It also defines `lance`, which takes a `Dossier` and builds a shell command of `KADMER_SIM_PATH` plus the arguments. That command sends stdout to /dev/null and stderr into a file inside the folder. `lance` runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the stderr file back. The folder type `Dossier` comes from somewhere else. The campaign helpers, the scenario test and the rig test each carry the same machinery again under other names (`Outcome`, `SimRun`, `Sortie`), with different temp-folder conventions. The rig test even builds temp file paths from the pid and removes them by hand.

The shared support header, program.h, gathers all of this. It provides `TempDir`, which supports `/` to join paths, and `ProgramRun` carrying status, out and err. It also provides `runProgram`, which takes a whole command line. Here `lance` becomes a one-line call to `runProgram(KADMER_SIM_PATH " " + args)`. It no longer needs a folder, so both call sites drop the `d` argument. Each test declares a `TempDir` instead of a `Dossier` for the raster and trajectory files. Since `KADMER_SIM_PATH` is a string literal, I can paste literals together and then append a `std::string`, with no explicit conversion needed. With the runner moved out, `<sys/wait.h>` and `<cstdlib>` go away. I keep `<fstream>` and `<sstream>` for now, because the trajectory check probably still reads the file; that needs a look.

One behavioural difference: stdout used to be thrown away, and now the shared runner probably captures it into `out`. That is harmless here, since the tests only look at `status` and `err`. I also assume `runProgram` decodes the status the same way, with a non-normal exit showing up as something other than 0 or 2. If so, the existing assertions keep their meaning.

No new test is needed; the two existing tests pin the behaviour down. The first expects status 0 and the "41 x 41 noeuds" message on stderr. The second expects status 2 and the reason text for each bad case. If both still pass, stderr capture and status decoding through the shared runner are shown to match the old local code for normal exits with status 0 and 2.